The side panel's tab buttons cannot be reached with Tab. Even if they could be, they give no sign of focus and do not respond to Return. Keyboard users should be able to move to a tab, see where the focus is, and activate the tab. This should match the other buttons in the app's kit.

At present SidePanelTabButton sets its text, cursor and fixed size policy, and nothing else. It keeps the default focus behaviour. Its paintEvent draws the label and, in one case, a meter-coloured dot, but nothing that depends on focus. The kit's Buttons module now carries a shared keyboard rule: Tab reaches the button, a mouse click leaves focus where it was so the space bar stays play/pause, and Return or keypad Enter activates the button when the focus came from the keyboard. I'll call useKeyboardFocus in the constructor rather than set a focus policy and install a key handler by hand, so this button matches the segments, switches and sidebar rows.

In paintEvent I'll end with paintFocusRing when showsFocusRing is true. It goes last so it sits over the fill and the dot. The ring is the `all` rect inset by 1, with a radius of half its height minus one so the ring follows the pill shape. A test should check three things. Tab gives the button focus and the ring is drawn. A mouse click does not take focus. Return clicks the button only when the focus came from the keyboard.